The main window's menus have no place to open the journal of changes or to review and sign off records, and no way to reach corrective actions from the configuration menu. Accreditation needs these records easy to reach from the menu bar, with their own mnemonics.

This test pins the whole menu bar as a list of strings. Each menu caption is followed by its items, with ampersands marking the mnemonics. Today the bar goes Parameters, Configuration, File, Clipboard, Special functions, Quality, and ends with "&?". The main window is gaining a "Rec&ords" menu, added in buildMenu between Special functions and the help menu, and a CreateRecordsMenu call that fills it. So the expected list needs a Records entry after Special functions, with "&Journal of changes" and "&Review and sign-off". It also needs "&Corrective actions" in Configuration, placed between Display size and Inbox. I'm inferring those item captions and positions from the window classes being declared. I still have to check the exact strings and where CreateRecordsMenu inserts each action.

The mnemonic letters matter, because the test probably also guards against clashes. In "Rec&ords" I use "o" because File already takes "F", the "e" would be ambiguous, and "r" is already used by Pa&rameters. I still need to check how Quality is placed after Records, since Quality is not in the buildMenu loop. Inside Configuration, "C" for Corrective actions doesn't collide with any other item. Pinning the full order keeps later menu additions from silently moving Records or renaming these actions.